Calendar and contact pairs can lose server edits. If someone edits a resource on the server within the ten-second margin after a sync run, the listed last-modified time falls inside the margin, so the next run treats the pair as unchanged. This happens even though the entity tag has moved. Also, pair times are kept in local time, so the hour repeated when daylight saving ends can order wrongly. A changed entity tag should count as a server change whatever the listed time says. Pair times should be compared as UTC moments, and state files written by earlier versions should still read correctly.

Today DecidePairChange uses the entity tag only when the listing has no time. With a time, serverChanged is just "server minus LastChanged exceeds kServerMarginMs", and the tags are ignored. The margin exists to absorb the difference between the server clock and ours. It also hides a real edit made a few seconds after our stamp. The tag has no such blind spot, so I'll treat it as the sure sign: serverChanged is true when the listed tag differs from the recorded one, or when the time rule fires. An empty tag on either side tells nothing, which now covers a missing listed tag as well as a missing recorded one. This is safe only because the pass records the tag of its own writes, so our own PUTs aren't read back as edits. I'd rather do this than shrink the margin, because clock skew is real. The tie-break stays as it is: with a listed time and a later Outlook time, the result is OutlookNewer; otherwise ServerWins.

The header comments need the UTC note on TPairTimes and a rewritten rule and examples. TSyncInfo::LastChanged and SyncStampTime also become UTC. StoreToStrings writes times with a "Z" suffix, and a bare number read from an older file is taken as local and converted. Malformed values such as "12xZ" or a lone "Z" should read as 0.

The tests should pin down several cases. A different tag three seconds after LastChanged is ServerWins. The same case with a later Outlook time is OutlookNewer. The same tag three seconds after is Unchanged, and a missing recorded or listed tag is Unchanged. A minute after with the same tag is still ServerWins. For the state lines, I'll fix the machine zone to Berlin so a legacy local value reads back as the expected UTC milliseconds.